Every data block the assembler creates today gets its own heap buffer of zeroed bytes, one allocation per block. A large program therefore makes a very long run of separate allocations, and their pages get faulted in one at a time as the blocks fill. A small program pays for this less, but it still allocates per block. What I want is for section blocks to draw their bytes from shared, growing storage owned by the assembler state. Small inputs should stay cheap, and large ones should have their memory requested in batches. Blocks must still come zeroed, hold their full capacity and keep their contents.

Right now `createDataBlock(start, capacity)` fills a `std::vector<uint8_t>` with `capacity` zeros, so every block is its own allocation. Every caller does the same thing: `ensureTailBlock`, the marker and debug-reloc paths, `.SECTION`, `.BSS`, alignment, `CONST` and the byte appenders. Each one passes `state->blockCapacity`. On a big input that adds up to thousands of small allocations whose pages are touched one by one.

My plan is to add a `BlockArena` to `AssemblerState` and an overload `createDataBlock(state, start, capacity)` that carves a block's bytes out of arena chunks. `DataBlock::bytes` becomes a `std::span<uint8_t>` in both cases. The old overload keeps working by holding its buffer in a new `ownBytes` member, so tests and any standalone users that build blocks without a state still can. Chunks start at 8 KiB and double up to 64 KiB. Per the comment, that is four blocks growing to 32. A small program then touches only a page or two, while a large one gets big chunks that `prefaultIfLarge` can fault in together. The chunks are allocated with `make_unique_for_overwrite`, so zeroing happens per block with `memset`. Nothing ever pays to zero space that is never handed out. A simple bump allocator is enough here because blocks never return their bytes. I am not using a free list or pooling fixed-size blocks, because capacity is a parameter and not a constant.

Edge cases. A request bigger than what is left in the chunk starts a new chunk, and the leftover tail is abandoned. A request bigger than the next chunk size gets a chunk of exactly that size, via `std::max`. A zero-capacity block has to produce an empty span without forcing a new chunk. Lifetime matters too: spans point into chunks owned by the state, so `blockArena` must be declared before `sections`. That way it is destroyed after the chains. Code that used vector-only operations on `bytes` probably needs a look; `size()` and indexing still work.

The other change is that every creation site switches to the state overload. A test should create a couple hundred blocks and check each one. Every block should be zeroed, have its full size, and still hold its own fill value after later blocks, in later and larger chunks, are written. It should also cover a 200000-byte block, which is larger than any chunk, and a zero-size one.